quorvel-showcase has no way to report its version. The demo, play and pal programs answer --version, but showcase does not. It should accept --version, print its version the way the other programs do, exit successfully, and mention the option in its help text.

Today the argument loop in Run handles the help option by printing the usage text and returning 0. Every other argument falls through to the value-taking options, so --version is probably rejected as an unknown argument. The sibling programs now share a PrintVersion helper from programs/common/program.hpp. The demo used to format its own line from kVersion and ConversionKernel(), and it now calls that helper too. So I will include that header here and call PrintVersion("quorvel-showcase", stdout) rather than write another printf. That keeps the output format in one place.

The new check goes right after the help branch. Like help, it is tested before the hasValue lookahead, so it never consumes the next argument. The usage text gets one sentence noting --version. A test should check that --version returns 0, prints a line that starts with the program name, and skips any display setup. It should also check that the help text mentions the option.